On Windows, one archived name with a colon in it, which is legal on Linux (for example "12:30.txt"), makes the whole archive unusable. That item alone should be refused with an error, its bytes skipped, and every other item still extracted. A colon must never reach a drive or another file's stream.

Today kNameBreakingUnits on Windows holds the colon along with both slashes, so a stored name like "12:30.txt" counts as breaking the path. It is probably rejected while the archive is read, before anything is extracted. That is too harsh. A colon does not add a path component. It only names a drive or an alternate stream of another file. So I drop it from kNameBreakingUnits and let the within-folder creation refuse any component that holds a colon, next to the existing refusal of reparse points. Then only that one item fails with "cannot create file" or "cannot create folder", and extraction goes on.

The tests should pin down several cases. A colon deep in a path ("d\\f:stream") must be refused by createFileWithin, not only a leading drive ("C:escaped"). makeFolderWithin with "d:x" must return ERROR_INVALID_NAME. An end-to-end run should show that a refused folder's children are lost with it, while the items before and after it still come out.